The native file test only checks that large files are read back correctly in stretches. Nothing checks that saving a large model writes the same bytes back. That output should be the header, then every column's lines in CR LF, then the trailing empty row. A regression in the writer would go unnoticed.

The test NativeFile.LargeFilesReadInStretchesAtOnceAsLineByLine builds a file with kRows rows in columns 1 to 3. It reads the file at several sizes, including cuts, and counts wrong cells. It never saves the model, so it does not cover the write path for large files. I want the writer pinned down against exact bytes. I only check when the whole file has been read (size equals file.size()). At a cut, some cells are empty and no output could be expected.

For the expected output I use the Lines helper to build the header: 4, kRows + 1, 15 and 64 three times. The kRows + 1 counts the empty row that follows a last record holding text. After the header, each column in turn gives each text(c, r) followed by CR LF, then a bare CR LF for that extra row. The test calls SaveNative into the temp dir and compares the bytes with ReadBytes. I use EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump a huge string. If the writer flushes in chunks, this probably catches seams between them.